When a kit-built plug-in's C++ exception ends the check child on Windows, the probe reports "a C++ exception escaped" the current stage but loses the exception's what() text. It reads differently from the Linux report, which names GetPluginInfo and gives the text. Both platforms should report this failure the same way, with the text included whenever it is available.

Today check_file looks for the literal "0xe0435458" in child.how only when the stage is not "done". On a match it pushes "a C++ exception escaped " plus the stage, and then the usual "stopped (…) during …" line. The richer message, "a C++ exception escaped GetPluginInfo" with ": what", comes only from an "exception" fact. That fact arrives on Linux, where the exception unwinds into Tavrel. On Windows the child dies through end_on_crash, which says nothing to the parent, so the text is lost. I'll have end_on_crash pass ExceptionInformation[0] to the parent as the "exception" fact. It does this only when the code is TAVREL_CXX_EXCEPTION and the argument is present. The public header now names that code, so I'll build the match string from it instead of a hard-coded literal. I'll prefix it with "unhandled exception ", which is probably how child.how describes such an ending.

check_file should then raise a single GetPluginInfo message when either signal is present. That folds the old stage-specific line into it, while the "stopped … during" line still gives the stage. If the argument is missing, the message has no ": " suffix. A test should run a kit thrower through the probe on both platforms and expect one identical message carrying the what() text.